Many phones export contacts that have neither N nor FN, and today the downloader skips every one of them as "no name", even when the card plainly carries a company, nickname, e-mail address or phone number. Such cards should get a name from the first of ORG, NICKNAME, EMAIL or TEL. Characters the code page lacks should be transliterated where possible rather than all becoming "?". The `--check` report must say where each name came from and which value it took. It should only call a card nameless when none of those fields is present.

Today the check report treats a missing name as a problem with the N property alone. A card with FN but no N is listed as "mended N: no name in N: taken from FN". A card with neither is "skipped: no name: neither N nor FN". That matches a converter that knows only two sources for a name. As a result, an ORG-only card such as the one in the "a card without any name is skipped" case is thrown away. The same goes for a card that carries only EMAIL or TEL.

The conversion now looks further. When N and FN are both absent, it takes the first of ORG, NICKNAME, EMAIL and TEL, whole, as the last name. The report has to follow. I am changing the mended field from "N" to "name", because the fix is about the contact's name, not about one property. The detail should name the source and quote the value taken, as in "taken from FN: Ann Lee" or "taken from ORG: Acme". With the value in the detail, a user reading the check output can see what the organizer will show without running the download. The skip detail becomes "no N, FN, ORG, NICKNAME, EMAIL or TEL", so it lists exactly what was looked for.

That changes what "nameless" means in the tests. The old skip case used an ORG-only card, which is now mended and named "Acme". I am keeping that card as its own case, expecting object "Acme", "mended", field "name" and detail "taken from ORG: Acme". The skip case needs a card with none of the six sources, and a URL-only card does that. The folded-card case still reports on line 8 and still mentions FN, but its field becomes "name". The text-output test changes in the same way for both its mended line and its skipped line. The totals stay at converted 1, mended 2, skipped 1.

The question-mark test breaks for a different reason. Characters missing from the code page are now transliterated by default, so the kanji in "N:" probably no longer turn into "??". The converter tests show them romanised instead. I could switch transliteration off in the test's settings, since the program tests show a Transliterate switch in Porter.ini. That would only test the opt-out path, though. The real question is whether characters that nothing can render are still counted as "?" under the default settings. Two emoji in the name do that. Each is one code point written as four bytes, so the count should be 2, not 8. That is a useful edge to pin down, because it checks that the counter works per character rather than per byte.

The question-mark test also prints `run.output` when its assertion fails. Besides the exit code, the JSON totals are the only thing it checks, and if transliteration or the count goes wrong, seeing the whole report is the quickest way to tell which.

The converter's own tests and the downloader program's summary messages change alongside this. They cover transliteration counts, the new naming order and the new "nothing to convert" messages. In this file, the tests should pin down four things: the "name" field label, the quoted source value in the detail, the full list of sources in the skip detail, and that untransliterable characters still count one "?" each.